Some text in the game's windows is not drawn as the layout asks. Labels meant to be bold come out regular, and text meant to be larger than about 9 pt renders no bigger than 8.25 pt. This happens in the main window and in the dialogs. Every control's text should appear at its intended size and weight, as the original layout intended.

Right now FontOf builds a QFont from the control's family, or from kMainFont if none is given. It then sets the point size, bold and underline directly, and the frmMain constructor builds its window font the same way. The trouble is with "MS Sans Serif". It is probably a bitmap face that only draws well at its small regular size, so asking it for bold or for a larger size gets quietly ignored. The other windows (statistics, game over, enter name, help, settings) repeat the same QFont-building pattern, so they show the same fault.

I'll put one helper in the desktop fonts module that every window calls instead of building fonts by hand. It maps "MS Sans Serif" to Tahoma whenever the request is bold or above 8.25 pt, allowing a small tolerance so 8.25 itself still counts. Plain small text keeps the bitmap face, so its look doesn't change, and underline still passes through. Patching each call site separately would just spread the same rule around. FontOf and the constructor become one-line calls. A test should walk every widget in these windows. For each one, it should check that a bold font lays measurably more ink than its regular twin, and that a font above 9 pt has a taller capital "H" than the same face at 8.25 pt.